The minute-bar check keeps its own copy of the bundle layout: it joins "bundle", "trading_dates.npy" and "h5" by hand, and it decides which class folders are derivatives by comparing against "future" and "option". It also carries a private copy of the rules for a bar's trading day: the equity first bar and the futures night session. The tick check and the status report build the same paths separately. These copies can drift apart. I want every check to use one shared description of the layout and one shared set of bar-time rules, with unchanged findings and messages.

Today `find_min_bar_problems` builds `base_path` by joining `data_bundle_path` with "bundle". It then joins that with "trading_dates.npy" for the calendar and with "h5" for the minute-bar directory. It lists files one level down with `check_detail::list_h5_files_one_level_down`. In `inspect_minbar_file` the futures rule is chosen when the folder is literally "future" or "option". The day rules are local to this file. The equity rule expects each index date times `kDayFactor` plus `kFirstEquityBar` (93100), computed in unsigned arithmetic so a damaged date gives a mismatch rather than an overflow. The futures rule splits the datetime with `floor_div`/`floor_mod`. A bar at or after `kNightSessionStart` (180000) is moved to `next_trading_day`, which throws `ValueError` on an empty calendar and stops at the calendar's last entry.

The problem is duplication. The tick check and the bundle status code each spell out the same directory names and file names. The status code even keeps its own `kMinbarClasses` list, and the split between "future" and "futures" is easy to get wrong in one copy. A shared `bundle_layout.h` now describes the layout once. Its helpers are `bundle_dir`, `minbar_dir`, `tick_dir`, `trading_calendar_file`, `suspensions_file`, `class_dir`, `is_derivatives_class_dir` and the listing functions. `market/bar_time.h` offers `tallow::first_equity_bar` and `tallow::futures_trading_day`. I switch this file to both so nothing here restates either.

I could keep `join_path` and only move the string literals into constants. That would still leave each caller assembling the tree itself. Having the layout module own whole paths means a change to the tree touches one file. For the bar-time rules, I could keep the local helpers and have other code call into this check. But the rule belongs to market time, not to a file check, so it should live beside the client.

Edge cases need care, because the local code encodes decisions I must not lose. Before I delete the local helpers I need to confirm against `bar_time.h` that `first_equity_bar` still avoids overflow on a damaged date. I also need to confirm that `futures_trading_day` still floor-divides negative datetimes, still treats exactly 18:00:00 as night session, and still stops at the last calendar entry. It should also still refuse an empty calendar rather than index into it. `is_derivatives_class_dir` must return true for "future" and "option" and false for "equities" and unknown folders. Otherwise those folders fall back to the equity rule, as before. The new listing call must still see only one level below the minute-bar directory. I should check whether it applies the status code's filter of hidden names and non-regular files, since that would change which files get checked.

Alongside this, the tick check moves to `bundle_dir`, `trading_calendar_file`, `suspensions_file`, `tick_dir` and `list_instrument_files`. The status code drops `kMinbarClasses` for `MINBAR_CLASS_DIRS` and replaces its own directory walk with `list_instrument_files`. The user-facing messages about a missing trading_dates.npy and missing minute data stay as they are. The include of `file_names.h` gives way to `bundle_layout.h`. I add `<filesystem>` because `base_path` becomes a `std::filesystem::path` and is converted with `.string()` where the existing helpers take strings.

Tests should pin the behaviour, not the structure. An equity file whose first bar is date·1000000 + 93100 passes, and an off-by-one time is reported at the right index. A futures bar at 17:59:59 stays on its date. One at 18:00:00 moves to the next trading day. A date past the calendar clamps to the last entry, and an empty calendar raises. A negative or huge stored value gives a mismatch, not a crash. An "option" folder uses the night rule and an "equities" folder does not. Missing calendar and missing minute data still print the existing messages.